Today a check tells about new mail only by the message count. The notice just says how many messages are waiting, and a message taken away while another arrives can leave the count unchanged, so new mail goes untold. With NEWMAIL=1 in the [SET] section of Pelmora.ini, each check should name the sender and subject of every message that really arrived, newest first. It must read Japanese headers in ISO-2022-JP and UTF-8 correctly. A message removed by another mail program must not cause a notice, a restart must not announce the same mail again, and the settings file must stay untouched.

At present `CheckAccount` reads the count from `Client.MessageCount()` and records it with `RecordCount`. When that reports a change and the account's action is the message box, it announces `NewMailText(name, count)`. The identity mode is being built beside this. The client asks for UIDL when `AskIds` is set. `ReadNews` compares the listing with the ids seen before and fetches headers for the fresh ones. The seen ids are saved to the ids file, and `NewMailNoticeText` builds the notice. The CheckCycle unit test covers broken listings against a scripted server. What is still missing is a run of the real program against the private Dovecot that proves the whole path from the tray menu to the box.

A real server matters here because Dovecot gives real UIDLs and moves messages between maildir folders on its own. The headers also have to be decoded for real. I place mail straight into the maildir, since that is how mail arrives. The maildir root comes from `PELMORA_DOVECOT_MAIL`, reached through Wine's Z: drive, and `Deliver` writes a file into `new/`. Removal has to act like another mail program. Once Dovecot has seen a message it may have moved it to `cur/` and added flags to the name. So `Remove` searches both folders for the name followed by anything and deletes what it finds. I could send DELE over POP3 from the test instead, but working on the files needs no second client and matches the situation being described.

The first check sees both deliveries. The box must give the count of 2 and one line per message, `news@example.com` first and the Japanese sender second. That pins down the newest-first order, the decoding of both charsets, and a character outside the BMP. That character only survives if the notice goes through UTF-16 all the way, which is why `Announce` and `ShowMessage` get `std::u16string` overloads and the header reader is given `Cp932ToUtf16`. After one message is removed, the next check must show nothing. A box that is merely absent proves nothing unless the check actually ran, so I wait for the second Dovecot login before allowing 1500 ms for a box that should not come.

Then a third message arrives. Under the identity rule the notice must speak of that message alone: "1 通", with the display name from the quoted `"Hanako"` rather than the address. This also checks that the removed id was dropped from the seen set without causing anything.

On exit, `Pelmora.ini` must be byte-for-byte the file I gave. `NEWMAIL` is written only while it is on, and `WriteSettings` rewrites the keys, so this checks that the file keeps its order and form. I keep the ids file the first run leaves behind and start a second run with it. Its first check must announce nothing. Dovecot counts logins over both runs, so this check is login 4, and I wait for that before the short negative wait.

The test uses a new Dovecot user, `pelmora7`, and I still need to look at whether the server setup creates that user with this password. The account row uses the message action with `kInclude`. The ini sets `START=0`, `TIME=0` and a 30-minute period, so only my menu picks trigger checks. The file needs `<fstream>`, `<cstdlib>` and the wide find functions, and those includes probably have to be added.